When a cashier prints a cheque and then types the next cheque over the same form and saves, the save silently overwrites the printed cheque's stored row. The printed cheque has already gone out on paper, yet its record disappears and the new cheque takes its ID. That leaves no trace of what was actually issued. Instead, saving over a printed cheque should ask the cashier first. If they choose to void and reissue, the printed cheque should stay on record as voided, with the reason they type, and the new cheque should be stored as a separate entry.

Today the form test `printThenNextChequeTypedOver` records the overwrite as expected behaviour. After 打印 and typing the second cheque, one Enter answers a single box, "保存成功！". The test then checks that the second cheque's stored ID equals the printed one and that nothing is stored under the first cheque's number. So the printed row is simply rewritten. I want to turn that test into the new expectation. The form logic that asks and voids lives in other files that still need writing or checking. Here I adjust the harness and the assertions.

The new flow has the save raise a question whose text mentions 作废并重开. The cashier answers it with Y, and an input dialog asks for the void reason. After that comes the usual "保存成功！". The `BoxAnswers` helper only knows `QMessageBox`, sending scripted keys to the focused button. It has to learn `QInputDialog` too. I add an `ExpectText` script of strings. When the active modal widget is an input dialog, the helper finds its `QLineEdit`, inserts the next string, and presses Return. It uses `insert` rather than key events because the reason is Chinese, and in real use that comes through an input method that `keyClick` cannot mimic. Like the message-box path, it keeps a `QPointer` to the last answered dialog so a later poll tick does not answer the same dialog again. If no text is scripted, it calls `qFatal` with the label, the same way an unexpected box would fail.

The fake printer's `PrintQuietly` probably changes signature elsewhere to return a `QuietPrint` pair, so the test double has to follow. I return "打印机" with an empty second member, which I take to mean no error. That matches the printer name the `Print` path already logs through `ChequeLog::RecordPrint`.

Focus needs care. With three modal boxes in a row under the offscreen platform, no window is left active afterwards. The `focused()` helper, which probably reads the application's focus widget, would then not see `edtNoteCode`. The form still sets its cursor there for when the window is active again. So I compare `form->window()->focusWidget()` with the number edit instead. That checks what the form controls without depending on the platform's activation.

The assertions should pin down the whole outcome. There must be exactly two message-box texts: the first contains 作废并重开 and the last is "保存成功！". The second cheque is stored intact by `verifyStored`, under an ID different from the printed one. The first cheque's number still finds a row, and that row carries the printed ID, `VoidReason` "金额写错", and its original `JE` amount. The amount check matters because it shows the voided row was kept as printed and not partly overwritten.

I also rewrite the comment above the test. It now says the printed cheque is paper that has left the office, and that 作废并重开 voids it with the typed reason and stores the new cheque separately. The class comment for `BoxAnswers` also gains a sentence about typed text, so the next reader knows the helper answers input dialogs too.